Every render currently rebuilds its Cairo surfaces from the module's bitmaps, which wastes work when frames are drawn repeatedly. Those surfaces should be kept from render to render. They must be discarded when a different gauge module is loaded, so stale images are never drawn.

RenderPanel builds a fresh BitmapSurfaces on each call, so its cache only lives for one frame. I want a renderer that keeps that cache between frames. The cache holds surfaces derived from the loaded module's bitmaps, so it needs a way to tell that the module underneath it has been replaced. Comparing LoadedBitmap pointers per entry helps with a single bitmap that changes, but an address can be reused after Unload and a later load. I would rather have an explicit signal. PanelHost::Load calls Unload and then bumps a load count held in State, and a ModuleLoads() accessor exposes that count. I increment it in Load itself, before resolving the path, so that a failed load also counts as a change. Unload alone does not count, but every load goes through it.

Other changes follow from this. State gets the counter, initialised to 0. BitmapSurfaces::Refresh compares its stored count with the host's and clears the cache when they differ. A test should load one module, render, load a different module, and check that the new module's pictures are drawn. It should also check that ModuleLoads increases by one on each Load call.